The status command cannot tell how the server's writing of the score lists has gone, because the running server keeps no record of it. The server should keep that record where the status command can read it, so an operator can check list writing without reading the request log.

SiteConfig today carries the log path but has no place for the lists' state, so the serving side has nowhere to write it. I'll add a state path next to logPath. Serve fills it from the state place it is given (probably already known to the status command). An empty path means nothing is kept, which leaves tests and other embeddings free of stray files. How the lists' writing is recorded belongs with the status code, which still needs a look.

While I'm in this header, I'll change IsServableName to take a std::string_view. The file lookup works on std::string names, and turning each into a QString only to run a QRegularExpression wastes work on every GET. A plain character check keeps the same rule: the first character is a letter, digit or underscore, every character is from the allowed set, and the name is at most 128 characters. Any caller still passing a QString has to change. A test should pin down the edge cases: the empty name, a leading "." or "-", lengths of 128 and 129, a "/" anywhere in the name, and non-ASCII bytes, which must all behave as before.